KeyFind and KeyFindOrNext in Task are nearly identical copies. Each resolves the field to its record and key, encodes the value and builds a one-row SELECT ordered by key and id. On a miss, each leaves the position at the searched key so that the next step goes to the first greater key and the previous step to the last smaller one. The only real difference is the comparison: equality versus greater-or-equal. Keeping two copies invites drift whenever one is fixed and the other is not. Both should share one path, with no change in behaviour for callers.

Right now KeyFind and KeyFindOrNext each call KeyOf to get the RecordDef and KeyDef, and each returns S_BADARG on a null keyValue. Each encodes the value with EncodeKeyFromValue at key->keySize and asks Statement for a cached statement under its own Op (Find or FindOrNext). Each then runs Navigate. On S_NOTFOUND, each writes the encoded key into m_positions[field] with rowid INT64_MIN and set true. Apart from the Op, the two bodies differ only in the "=" versus ">=" in the SQL and in the wording of the comment on the not-found branch.

I'll add a private helper, KeyFindFrom, that takes the field, the value, the Op and the comparison text, and make both public functions one-line forwards to it. I'm passing the Op through rather than picking one inside the helper, because Statement caches by Op and field. If the two variants shared an Op, they would share a cache slot, and one could get back the other's SQL. Taking the comparison as a string literal that is spliced into the query is fine, because only these two fixed literals are ever passed, never user input. The lambda captures the pointer, and that stays valid because the literals have static storage. The declaration needs to go in the header next to KeyOf, with a short comment.

For edge cases: the not-found fallback means something a little different for each variant. For KeyFind it means "between keys", and for KeyFindOrNext it means "past the last key". Both still store the sought key with rowid INT64_MIN, so stepping next or previous from there lands in the same place. I'll merge the two comments into one that says this. Error returns from KeyOf and the null-value check stay in the same order as before.

Tests should pin down that KeyFind still matches only exact keys and KeyFindOrNext lands on the first key at or above the value. After a miss in either one, next and previous should still move to the first greater and last smaller keys. A test should also alternate the two calls on the same field, so that any mix-up in the statement cache would show.